The transposition tables are shared by every search thread, and entries are read and written without a lock. A reader can see an entry that is half old and half new, or one left mixed by two writers, and the search then trusts a move, score or bound that no position ever produced. Such an entry should simply count as a miss. Each entry should also record the position's castling and en-passant rights. The setoption tests for Hash, Clear Hash and the inert option names must keep checking the same behaviour once the entry layout changes.

Today the options tests reach straight into the table's fields. They set `tt_table[WHITE][0].depth = 9` before a Hash resize, set a lock and a depth on `tt_table[BLACK][17]` before Clear Hash, and compare `.depth` and `.lock` against `TT_UNWRITTEN` and zero afterwards. `tt_table` is an array of two `TtEntry*`, and the Snapshot struct used by the inert-options test stores those two pointers.

The cause is in the storage itself. A 12-byte plain struct with separate fields is written field by field by any thread, so nothing ties the lock to the data. I am changing what is kept in memory to a `TtSlot` of three 32-bit words. The first word is the lock XORed with a mix of the other two. The second holds move and score. The third holds flags, depth, rights and age, and the age bits are left out of the mix so the generation wrap can rewrite them in place. Each word is loaded and stored whole with relaxed atomics. A torn slot then decodes to a lock no position has, except by chance, and the probe treats it as a miss. `TtEntry` stays as the decoded view the searches work with, with a new `rights` byte, and `tt_read`/`tt_write` convert between the two forms. I rejected a per-slot lock or a sequence counter, because that would add a word or a contended write on every probe. The mixed check costs one multiply per word and keeps the slot at 12 bytes.

In this test file the raw field writes no longer make sense. Poking the `extra` word would change the depth, but it would also break the check, so the slot would decode to a different lock. Instead I add a small helper that reads the slot, changes only the depth and writes it back, so the slot stays a consistent entry. In the Clear test I write a whole `TtEntry` with lock 0xDEADBEEF, depth 3, age 1 and the other fields zero. Every assertion on a slot then goes through `tt_read`, so the tests depend on what the searches see, not on the bit layout. The `for` loop over the tables, the saved table pointers and the Snapshot member change their type to `TtSlot*`.

One edge case needs care. After Clear Hash the test still expects the decoded lock of slot 17 to be 0 and its depth to be `TT_UNWRITTEN`. That only holds if clearing and resizing fill slots so that they decode this way. Zeroed memory with only the depth byte patched would leave the check word inconsistent. I still need to look at `tt_clear` and the resize path to confirm they write an empty entry through the encoder. The last slot at `hash_mask` also has to decode as unwritten after a resize, which shows the whole block was initialised.

Other places change with this. The learning tests copied `const TtEntry&` out of the table, and now need a decoded copy. Learned entries are stored with `RIGHTS_ANY`. The mate prover should not trust entries that merely agree with a claim, and its test should show that. Every search probe and store has to go through the new accessors.

The tests here should pin down four things. A resize leaves no written slot behind, and that holds at both ends. Hash before the first isready only stores the value, so a written slot survives it. Clear Hash empties the transposition, aux and score tables and resets `tt_used`. The inert option names leave a written slot untouched.